Windows error numbers used as result codes are declared separately in many files. Some are duplicated, such as not-enough-memory and write-fault, and some carry local names for the same number. They should have one shared definition, so that every part of the installer reports the same code under the same name and no file drifts from the others.

Today the file API header declares its own set of fixed result codes: file not found, path not found, access denied, invalid handle, invalid data, invalid parameter, already exists, cannot make scratch file and cancelled. Other files add their own on top. kErrorNotEnoughMemory appears in several anonymous namespaces, and in the worker start code it is typed int32_t. kErrorWriteFault and kErrorFileTooLarge sit in another header. The template installer keeps a private kErrorBackupFailed that is really ERROR_WRITE_FAULT, 29. I would rather gather them all into one header than let each file include the file API header just for codes, because that header is about file handles, not errors.

So I move this header's block out and include the new result codes header here. That way existing includers still see the names. BackupFile returns kErrorWriteFault in place of the old alias. The uint32 memory code needs a cast where PublishError takes int32_t. The numeric values must stay identical, and a test should pin each one, for example that BackupFile's failed move still yields 29.